Every match result carries the deciding rule's text and list name as strings, though most callers only need the decision. A verdict should stay light and still give its rule and list on request, even after its filter set is gone.

The explain command in this tool matches a request and prints "拦截" or "放行" followed by the rule and its list, both passed through printable(). It reads v.rule and v.list as plain data members of Verdict. The NoMatch branch prints no rule. Verdict is changing so that it holds the rule's number and produces the text only when asked, and rule and list become member functions. The reason to build the text on request, not store it, is that matching happens far more often than anyone reads the rule. This caller therefore has to switch to v.rule() and v.list(). The output text and the printable() escaping stay exactly as they are.

Other users also need the accessor form, probably including the matching tests and the compile tests. The one case that needs care is a verdict outliving the FilterSet that produced it. A test should build a set inside a scope, match once with a hit and once without, then let the set go out of scope. It should then check that the blocked verdict still returns its rule text and "test.txt", and that the NoMatch verdict returns empty strings for both rule and list.